The command-line client can fetch files from other users, but it cannot serve files to them. While `serve` runs, it logs in, keeps the share index in sync and announces files. Yet when another user asks this account for one of those files, nothing answers, because no transfer component is running inside `serve`. The wanted outcome is that `serve` hosts downloads: it answers requests for shared files from the share index and reaches holders through the server. `get` must keep working exactly as it does today, whether it is given explicit sources or relies on the server.

Today `RunGet` is the only place where the transfer component is joined to a logged-in client, and all of that wiring is written inline. When there is a client, it sets `on_get_file_id_info` to build a record enciphered with `HexTextCipher` and `CommandKey`, asks the server for it and reads field 133 from the reply. It also sets `on_tell_con_me` to send `BuildConnectRequest` to the main server. It builds `DispatcherHooks` through `UseTransferInDispatcher` plus an `apply_nat_type` hook, then constructs `ClientCommandHandlers` and binds the transfer hooks. After login it reads the account, the NAT type and the points-based source limit. Finally, for both paths, it sets the work folder, the program folder and the own account, binds the hooks again and starts the transfer.

`RunServe` builds `ClientCommandHandlers` with empty hooks and has no `TTCPTransFile` at all, so traversal commands aimed at this account go nowhere. Copying the `get` wiring into `serve` would duplicate the cipher record, the connect request and the dispatcher setup. So I am pulling it into a small shared unit both commands include. One piece points a transfer's events at the server for holders. One constructs the handlers with the transfer in the dispatcher and binds the hooks. One applies the login results. `serve` also needs its own `DispatcherEvents`, such as the ban handler, so the hosting piece takes the events as an argument; `get` passes an empty set.

In `RunGet` this splits the two paths cleanly. The client path becomes three calls, and the folder, account, NAT and limit setup moves into the login step. Because that step reads the account after login, `own_account` no longer needs reassigning and can be const; only the sources path uses it. The sources path keeps its current setup: work folder creation, own account, program folder, a source limit of the source count with a minimum of one, binding, and opening its own `dm`. The old code bound hooks twice on the client path, before and after login. Now the hosting step probably binds them once, which I still need to confirm in the helper. The unbind on login failure has to stay, and `serve` needs the same unbind before it returns the failure code.

In `serve`, the share index has to exist before the transfer, since the transfer asks it two things. `on_get_file_dir` resolves a FileID to a path, and `on_down_finish` records a finished download and who delivered it. So `CliShares` moves up, and its `Open` result is kept for the later load and sync. Transport comes from `UseTransport` on the client's `Dm`. The transfer starts after the login is applied and before the net services.

Shutdown order matters. In the stop callback, I unbind the hooks first so no dispatcher call reaches a transfer that is going away, then shut the transfer down, then stop the index. The index goes last because the transfer may still call into it while it winds down. I should check that the login step sets a work folder suitable for `serve` as well, since it now has to create one for both commands.

A test should check that `get` with explicit sources still tries each named peer and never logs in. With no sources, `get` should ask the server for holders and send the connect request for a holder that must send first. For `serve`, a test should check that a request for a shared FileID resolves through the index to the right path. A failed login should leave no hooks bound, and stopping should unbind the hooks before the transfer shuts down.